The connection layer misreports some outcomes. A statement sent through exec that happens to return rows, such as an INSERT or UPDATE with RETURNING or a SELECT used as a check, is probably treated as a failure because it answers with rows instead of a bare command status. Also, when a call fails without the server sending an SQLSTATE, for example because the link dropped mid-request, the error comes back as an ordinary SQL error instead of "server gone". Both should be reported correctly so callers retry or fail as appropriate.

Right now answer() accepts a result only when its status equals the expected one. The one exception is a PGRES_COMMAND_OK answer when PGRES_TUPLES_OK was expected. The reverse case fails: a statement run where a bare command status is expected but that returns rows (PGRES_TUPLES_OK) falls through to the error path. Callers use exec for "INSERT ... RETURNING pos", "UPDATE ... RETURNING rev" and the setval SELECT, and table creation is about to run a presence SELECT through exec before each folder part. I would rather not make every caller guess which kind of answer libpq will give. So I treat both PGRES_TUPLES_OK and PGRES_COMMAND_OK as a successful run. The exception is when PGRES_COPY_IN is expected, because there a plain completed command means COPY did not start, and copyIn must still see that as a failure.

For errors, answer() currently returns kServerGone only when PQstatus reports the connection as not OK. Otherwise it maps the SQLSTATE. If libpq itself produced the failure, the SQLSTATE field is null or empty. That happens with a null result, or a failure the client noticed before PQstatus caught up. In those cases pgResultCode would get nothing useful. I want a missing or empty state to count as the server being gone as well. Tests should pin down several things: a RETURNING statement through exec returns SQLITE_OK with its rows, a COMMAND_OK answer where COPY_IN is expected still fails, a real server error still maps through its SQLSTATE, and a null result yields kServerGone. The copyIn rewrap changes nothing in behaviour.